When I pick a file with Select File and it can't be opened, Folio stops without saying why. The previous books just stay selected. If claiming the lock fails outright, the error isn't handled at all. When the file is already in use by another Folio, the message is a bare "File Already Open" with no file name. I want every failure on this path to tell me which file failed and why, while the previously selected books stay selected.

In frmSelect::mnuSelectFile_Click the code calls lock_.claim(dialogFileName_) directly and only compares the result against HeldElsewhere. If the claim throws FileError (for example because the path can't be used), nothing here catches it. In the HeldElsewhere branch it restores previousName, shows the fixed text "File Already Open" and reopens the selection. When books_.openFile throws and the lock doesn't hold books_.Tag, it releases the new lock, re-claims books_.Tag if that isn't empty, and returns quietly. That re-claim can also throw, and nothing catches that either.

I'll wrap the first claim in try/catch. On FileError I show folio::cannotOpenMessage(dialogFileName_, error) as Critical and return without touching the lock, because the old claim should still stand. For HeldElsewhere I use folio::heldElsewhereMessage(dialogFileName_), the same wording BookCloser now uses for its closed copy. I show it before dialogFileName_ is reset so the message names the file I actually tried. In the openFile failure path I keep the existing release and re-claim logic but put the re-claim in its own try. If the old books can't be locked again, I say nothing here and let the next tab entry report it, so the user doesn't get two dialogs for one action. Then I report the open error with the captured FileError. The new header data/file_messages.h has to be included.

Tests should check four things. A throwing claim shows a Critical message that names the chosen file. A held file shows the held-elsewhere text naming that file, and selection then reopens. A failed openFile keeps the previous Tag locked and shows one message. A failing re-claim shows no second dialog.